The "Oku" read builds its walk rules and its closing steps (noting Iptal, disconnecting, disabling Iptal, clearing Busy, totalling errors) inline. "Karşılaştır" needs the exact same read start and end. Make these shareable so both operations behave identically and cannot drift apart.

Today TDeviceOperations::ReadAll builds a TSettingsWalk from an inline designated-initialiser set: qkRead, the model, the "READ ERROR" tag, the "okunamadı" verb, and device true. After ReadThroughPlan it records ctx_.result.cancelled from CancelRequested(), disconnects, disables Iptal, clears Busy, and sums read.errors, walk.Skipped() and read.notDone. A compare operation needs the same walk and the same teardown. Copying that block would let the two drift, for example in the order of the cancel check and the disconnect. So I am putting the rules in an inline ReadWalkRules(model) next to TPlanReadResult and the teardown in EndRead beside ReadThroughPlan, returning the error total.

Order matters. ReadAll must still read walk.LineLost() and call SetSource before EndRead. Cancel must be sampled before Disconnect, as it is now. ReadPlan.cpp needs OperationState.h for SetCancelEnabled and SetBusy. A test should check the returned count equals errors plus skipped plus notDone, and that cancelled, Busy and Iptal end in the same state they do now.